The RAEE cards' render test captures only some views. The transporters' and operations' modules of the TRA card never get rendered, so their screens have no reference images. Any visual regressions in them go unnoticed. Add renders of those two module views.

The Render test in the RaeeCards fixture walks the cards and saves their tree views as images such as raee_%1_tree.png. It never opens the modules of the TRA card. The transporters' module (code 33) and the operations' module (code 34) are reached by clicking a button inside the card's grids tab, and no image covers them today. I'll add a loop over the pairs {33, "te"} and {34, "mg"}, using std::pair, so I need <utility>. Each pass starts clean: unloadAllForms, settle, showForm(FormId::Logo), then openRaee(FormId::TRA). It asserts that the card exists and switches to the tab given by card->kind().grids.

The button index is primoModulo + code - primoCodice, taken from card->kind(). That maps codes to buttons through the card's own numbering, so I don't hard-code button positions. After the click I settle and render to raee_8_te.png and raee_8_mg.png. The "8" is probably TRA's number in the existing image naming, and that needs a check. Each module gets a fresh form, so nothing left from the earlier loop or the previous module leaks into the picture. The test should confirm that the card opens and that both images are produced.